When a page of records is decoded, an element that is an object with a positive id is built directly and skips the validation that the single-record decoder applies. A malformed record can then slip into the list silently. Every element should be checked the same way, and errors should still name the failing element's index.

Today `recordList` takes a fast path for each element. If it is an object, it builds `TolvanRecord(*object)` and falls back to `TolvanRecord::decode` with a full path only when the element is not an object or `record.id()` is not positive. So a record with a good id but bad other fields is probably accepted without complaint. The two routes may also disagree on details such as how a repeated key is treated, which the shared key-order helper elsewhere now settles in one place. I want one route: always call `TolvanRecord::decode(elements[i])`.

I still want to avoid building `join(path, QString::number(i))` for every element, since a page holds many records. So I catch `DecodingError` and rethrow it with the description kept and the path set to the element's path. I still need to check whether an inner error carries a deeper path that this replacement loses. Tests should cover three cases. A non-object element must fail at path/i. An object with a positive id but an invalid field must now fail. Valid pages must decode exactly as before.